The synchronized indexed cache tests have grown past their purpose. Several cases re-check behaviour that is not specific to the synchronized wrapper: hint shortcuts and stale-hint fallbacks, OnDirty with empty or unknown ids, a lookup of an unknown id, and construction with a supplied or null lock. This makes the file slow to read and brittle to change. The same trimming is under way across the sibling cache and policy test files. The file should keep only the assertions that say something distinct about the wrapper, and the remaining expectations must stay correct.

Right now LookupsAndTheirHints goes well past lookups. After the basic TryGetEntry and hint checks, it loops over both EU entries with a counting RegionPredicate to show that a valid hint is judged with exactly one call. It then calls OnDirty({a}) so that a stale hint falls back to b and a miss resets the hint to 0. Only after that does it add a US entry and check GetPossiblyMatchingEntries. A later test, OnDirtyPruneHintsAndSuppliedLocks, also checks that OnDirty({}) and OnDirty({123456}) do nothing. It builds a second cache on m_lock, takes a TWriteLockGuard to read it, checks LockIsFree afterwards, and expects a LogicException when the lock pointer is null.

I want to drop these, because they read as checks of the hint protocol and of lock plumbing, not of what the synchronized wrapper adds. The counting-predicate loop and the stale-hint sequence pin down hint rules that are probably covered at a lower level. The sibling Cache tests keep a HintRules case, but I still need to confirm that the indexed cache's own hint rules are tested somewhere. The supplied-lock block is the only place the file uses TWriteLockGuard and LockIsFree. Removing it lets host/LockGuards.h go, since nothing else in the file seems to need that include. I should check for any other use before deleting the include.

The removals have a knock-on effect. The OnDirty({a}) call inside the hint block is what left the cache with a single EU entry before the US entry was added. Without it, a and b both stay, and the candidate counts move. The indexed predicate eu should now return the two hinted EU entries, so 2 instead of 1. The scanning predicate euScan should see every entry, so 3 instead of 2. The comment above those lines, that an indexed predicate gets its hinted entries and any other predicate gets every entry, still describes this exactly, so it stays. The noIndex case, a cache built without the index, is untouched and still expects 2 from a scan. I also drop the closing TryGetEntry(424242u) nullptr check, which is another unknown-id probe of the same kind as the OnDirty no-ops.

For that test, the name should match what it still covers. With the empty and unknown OnDirty calls and the lock block gone, it adds two EU entries and expects one indexed entry. It then works through the prune-hint and byte-size path until OnDirty({b}) empties both the cache and the index. OnDirtyAndPruneHintsKeepTheIndexes says that. The GetEntryCount check of 2 after the no-op dirties goes along with those calls, because the index count of 1 already shows both entries share a key.

I am choosing not to fold the hint checks into another test in this file, or to rewrite the lock test in a smaller form. Either would keep the duplication the task asks me to remove. The tests that remain here are the outside-the-lock predicate and purge test, the tracking-policy purge test and the nested-lookup tests. Those exercise behaviour only the synchronized wrapper has, and I leave them alone.

What the file should still pin down afterwards: lookups find an EU entry and leave a hint pointing at one of the two EU ids. Candidate sets are 2 for the indexed predicate and 3 for the scan once US is added. A cache without the index falls back to a scan. OnDirty on every entry empties both the entries and the index. I'll rebuild and run the suite to confirm the new counts, since they depend on the earlier removals.